When blame is carried from one filesystem to another, every session whose lines land in a file is recorded against that file as an editor. That includes sessions that never touched the file and whose lines only match because the same bytes were written somewhere else. Those sessions can then revert lines in files they never edited. Also, when a later resync carries an unchanged file again, it gets its map and session rows written again, and the rows pile up with each resync. A file should only name the sessions that actually wrote it, and repeated resyncs should add nothing new.

Today carry_blame walks the runs that mapped_runs produces for each placed file. It pushes every nonzero (actor, session) pair into p.sessions, skipping only duplicates already in the list. A body is keyed by content, so two files with identical bytes share one blame map. A session that wrote the bytes in file A therefore shows up as a session of file B too. place_blame then inserts an edit-op row for each of those sessions against B's inode, and that row is what lets the session take back lines there. That is the cross-file leak. place_blame also calls set_file_blame and inserts rows whenever p.own is set or sessions are listed. It never checks what the destination already holds, so every resync of an unchanged file adds another row per session.

The question to ask is whether the source session's own operations named this file. EditOps carry both an inode and a path, so I check both. The inode catches renames. The path catches files whose inode differs, for example after a checkout. Paths in ops may not be in normal form, so I run them through acl::normalise and quietly drop any that fail. Reading ops once per session matters because many files share sessions. I plan a small cache class, SessionFiles, keyed by (actor, session), holding sets of inos and normalised paths and loading lazily on first query. With the cache, the cost is one list_edit_ops call per distinct session, not one per run.

The awkward part is that mapped_runs returns runs with actor and session already translated into destination ids. But the operations I have to check live in the source, under source ids. mapped_runs maps the parsed runs one for one, so I re-parse the source blame with parse_blame(*own) and index the two vectors in step. That dependency on same-length, same-order output needs a comment at the call site. Changing mapped_runs to return pairs would be cleaner, but it has other callers to check first. For the source lookup I pass f.src_ino and f.path. f.path is presumably already normal; that needs a look.

In place_blame I reuse the same cache against dst, with the path left empty. That is deliberate: on the destination I only want rows already recorded for this inode. If p.own is set, I compare get_file_blame(content, ino) to p.runs and only set the map when it differs. For each session I skip it when its rows already name the inode. A file with neither a map change nor a missing session is left out of `found`, and when nothing remains the transaction is never opened. Found records set_map and the missing sessions, and the write loop uses those rather than p directly.

Edge cases follow from this. A run with session 0 is still skipped. A source session whose ops name neither the inode nor the path is dropped. If that leaves p.sessions empty and the map isn't the file's own, the file is skipped as before. Errors from list_edit_ops and get_file_blame propagate through VANTREL_TRY_ASSIGN. The include of identity/acl.h is needed for normalise.

Tests should cover three cases. First, two files with identical content written by different sessions: after the carry, each file lists only its own writer, and a take-back by the other session does not touch it. Second, a renamed file keeps its session through the inode match. Third, running the resync twice on an unchanged tree leaves the edit-op row count and the blame map unchanged.